The master output needs a look-ahead peak limiter after the master gain, so loud playing no longer clips. It should be on by default, saved and restored with the other sound settings, switchable from the settings dialog, shown in the main window as gain reduction, and available to the offline renderer. The limiter delays the sound by how far it looks ahead, so the MIDI end-to-end latency tests must allow for that delay. Otherwise they will fail or misjudge how quickly the bars are excited once the limiter is on.

The MIDI end-to-end tests measure how many frames pass between a note-on and its onset at the playback ports. They compare that against ExcitedWithin(note). The per-note test also subtracts WaveDelay(note) to report how soon the bars were excited. Once a look-ahead limiter sits after the master gain, every sample reaches the ports later by the limiter's latency. The limiter is on by default because the settings default to true. So the measured latency grows by a fixed amount that has nothing to do with how fast the bars respond, and the bounds would trip.

I could simply turn the limiter off in the test fixture. But then these tests would never cover the default path the player actually hears. I'd rather keep the engine as configured and account for the delay. I'll add a LimiterDelay() helper to the fixture. It reads the engine's Limit flag and returns Limiter.Latency() in frames when the limiter is on, and 0 when it is off. That way the tests stay correct if someone runs them with the limiter disabled. This relies on Latency() reporting frames at the engine rate; that is worth confirming in the limiter itself.

With that helper, both EXPECT_LE bounds get the limiter delay added. The excitedLongest figure subtracts it along with WaveDelay, so the printed "bars excited at most" number still describes the instrument's own response. The bound ExcitedWithin(60) in the first test gets the same allowance. The settings, dialog, renderer and meter changes are handled elsewhere. Here the test only has to show that onset fits within the excitation bound plus the limiter's look-ahead.